The main window and the send window each build the same console pane, status frame, status box and progress bar by hand. Each has its own first-show centring and resize handling, and each wraps menu commands in the error guard its own way. The copies are drifting apart. The main window's User command bypasses the guard entirely. The send window is centred only the first time it is shown, so after closing and reopening it it comes back wherever it was. Both windows should share one behaviour. Every menu command should be guarded, and a reopened send window should be centred like a fresh one.

Today frmSend::BuildControls creates fraStatus as a styled panel, puts txtStatus and a text-less ProgressBar1 inside it, creates txtConsole, and hands them to a ConsoleView it owns through mConsoleView. frmMain::BuildControls does the same with different twip rectangles. Each class overrides showEvent to centre itself once, behind mPlaced or mLoaded, and then lay out. Each overrides resizeEvent to lay out again through ArrangeControls or ArrangeMainWindow. Each builds its menu actions with a lambda that connects triggered to GuardEntryPoint with a "In frmX menu …" message.

The duplication is the root of the two visible faults. frmMain's User entry was created with a null handler and wired straight to showAccountWindow, so an exception there skips the guard every other command has. In frmSend, mPlaced is set on first show and never cleared. Unload hides the window without clearing mPlaced, so the next ShowWindow skips CenterForm and the window reopens at its old position.

I will move the shared parts into a common base window that both forms derive from instead of QMainWindow. It will own txtConsole, fraStatus, txtStatus, ProgressBar1 and the ConsoleView, and offer a builder that takes the parent, the console and the three rectangles. Each form passes its own rectangles. It will also own the show and resize handling, calling a virtual Arrange that each form overrides with its existing layout code. A placement state will decide when to centre, and can be reset. Menu items go through one guarded helper that takes the container, caption, form name and a callable. frmMain then gets a real mnuUser_Click, so User is guarded like the rest.

I could have kept the per-form event overrides and only added a reset of mPlaced in Unload, which fixes the centring alone. But that leaves two copies of the console wiring and the menu guard to keep in step, and the User command would stay unguarded. A base class also lets consoleView() live in one place; frmMain::closeEvent now calls consoleView().Refresh(). A chain of tab-order calls becomes one SetTabOrder over the list of boxes.

Edge cases need attention. frmMain trimmed the caption before putting it in the guard message, because its top-level captions carry trailing spaces such as "&Receive  ". I need to check that the shared helper trims too, or the messages change. frmSend set setTextVisible(false) on its progress bar, and the builder must keep that for both forms. After building, frmSend still repositions and hides txtConsole, and sets the status font at 8.25 points. It now also gives the console a grey base colour from StatusColour::Grey. In Unload, the placement is reset after the composed message is saved, so the next show centres again. Other users of ArrangeControls, ArrangeMainWindow, mConsoleView or the removed members probably need updating across the project. frmUser is being moved onto a shared settings base in the same spirit, and its local Place helper goes to a shared home.

A test should open the send window, move it, close it through Unload, show it again, and check that it is centred. It should check that a first resize still runs Arrange. For each frmMain and frmSend menu command, including User, a thrown error should reach the guard with the form name and caption in the message. The status controls should still exist and be laid out by ArrangeStatusFrame.